The simulator and test sources do not match the project's formatting style. Single-line if/else chains, over-long lines and concatenated string literals differ from what the formatter produces. Bring them into line so that formatting checks pass and later diffs carry no whitespace noise.

In TransceiverSim::Obey, the verb dispatch puts each branch on the same line as its condition: RX, TX, TU, DT, FA and FB each have a one-line "if (verb == ...) statement". The formatter's settings apparently do not allow short if-statements on a single line, so it wants every body on its own indented line. Other files have the same kind of drift. Lines run past the column limit in RadioWired, Bcd, Ft817FrequencyReply, EncodeParameterBlock and some test assertions. Adjacent string literals in the ExtIo tests get split one per line. The STATIONS table has extra alignment padding.

I am only reformatting, not restructuring. I won't add braces, and I won't turn the chain into a switch or a lookup map. Either would change the code rather than its layout. Behaviour must stay identical, including the mutex lock and the command logging bounded by COMMANDS_KEPT. So the existing tests should pass unchanged, and a format check over the tree should come back clean.